The voice commands repeat logic the se commands and the voice internals already have, and the copies have drifted. voice_set_volume and the per-character volume commands turn a percent into engine volume without the int32 clamping that se_set_volume applies, so a huge percent wraps. set_voice_info copies a name of any length into a 16-byte field, so a long name runs past it. Stopping the sub voice clears its record by hand. Voice and se should behave the same here, long names should be cut to the field, and the command group should have a single install entry point.

Today the voice command file works out several things locally. Info computes the address of a character's info entry from the system words. CmdVoiceSetVolume, CmdVoiceEnable and CmdSetVoiceExVolume each turn a percent into engine volume as int64 times 10000 over 100 and then cast to int32, with no clamp. CmdSetVoiceInfo copies strlen(file) bytes into a local char field of kVoiceInfoNameBytes and then copies that field into words 3..6. CmdSubVoiceStop releases the sub voice's sound and zeroes sound, name, flags and reserved. The group is registered by voice_commands_bind, and voice_commands_install only forwards to it.

Two of these are real faults rather than duplication. The name buffer in CmdSetVoiceInfo is 16 bytes, but file can hold up to kSoundNameBytes, so a longer name is written past the local field. The se side already handles this correctly with strnlen cut at kSeInfoNameBytes. The volume cast is the other one: se_set_volume clamps to INT32_MIN..INT32_MAX, while the voice paths let an out-of-range percent wrap into a nonsense volume. The voice internals also keep their own static SubVoiceClear and InfoEntry, which repeat what the commands do by hand, except that SubVoiceClear releases only a nonzero sound.

Rather than patch each spot in place, I'm moving the shared pieces into the sound and voice headers. sound_volume_from_percent becomes an inline in the shared sound header using the clamped form, and both se and voice call it. sound_info_name_set and sound_info_name_length cover the 7-word entry layout that se and voice share, and a static_assert ties the voice and se name sizes and word counts together. voice_info_entry and sub_voice_clear become public voice functions, so the commands and the voice internals reach one implementation. That fixes the bugs once instead of twice. The registration function merges into voice_commands_install, and its declaration leaves the header. voice_volume_apply and voice_autopan_lookup also drop out of the header, since they become internal. While here, CmdVoicePlay stops calling voice_channels_release before voice_play_file_ex. That is only correct if voice_play_file_ex already releases the channels itself, which probably holds but still needs a check before I rely on it.

There are edge cases to keep in mind. sub_voice_clear releases only when s.sound is nonzero, whereas the stop command used to call release unconditionally, so a stop with no sound now makes no release call. A name of exactly 16 bytes still fills the field unterminated, which sound_info_name_length must read with strnlen. A name longer than that is cut rather than overflowing. Negative percents still map to negative volumes, and only values past the int32 range are now clamped. Callers of voice_commands_bind elsewhere need updating.

Tests should pin down four things. The first is that voice_set_volume with a percent large enough to overflow stores INT32_MAX, the same as se. The second is that set_voice_info with a 20-byte name stores its first 16 bytes and leaves the next entry untouched. The third is that sub_voice_stop without fade zeroes the record and releases only when a sound exists. The fourth is that voice_play still releases the old channels before playing.